The console's error messages are written to stderr directly, and each site does it in its own way. Because of that, they skip whatever shared prefix the reporting layer adds, and nothing keeps count of how many errors a session has produced. Every error this file emits, such as a bad component index or an unknown verb, should go through the common reporting path, just like the other console files, so that all errors look and are counted the same way.

Right now this file's reportError takes a const char*, flushes stdout and fputs the text to stderr. chooseGraph has two more paths that do their own fflush/fprintf: one for an index outside [1-count], and one for the default "So, what should I %s?" case. None of them go through the shared reporting code, so the reporting prefix is never applied and the error counter never moves for these messages. The common report module now has reportText(report_level, text), which flushes stdout, bumps the error count at error level, applies the prefix and writes the text with no newline. I want to route reportError through reportText at error level and switch its parameter to std::string_view. That way the callers can pass built-up std::strings as well as the existing literals. I am choosing reportText over report() because these messages already end in their own "\n", and report() would add a second one.

Each formatted message gets rebuilt with std::string concatenation, and the range message also uses std::to_string(count). That needs <string> and common/report.h. The existing callers pass string literals, which convert cleanly to string_view, but it is still worth grepping for any caller whose argument might not. A test should check that an out-of-range index writes "Error: scc out of range [1-N]" followed by exactly one newline, and that it increases errorsReported() by one.